When a second start hands its files over to a running instance, it exits with 0 at once. This happens even if every file then fails, the run is stopped, or the profile does not convert at once. Scripts that call the program cannot tell what happened to their files. A start that names only missing files is also dropped silently. Each start should end with its own run's status and print that run's error lines. If the running instance ends before answering, the start should say so and report an error rather than success.

Today a later start loops on `instance.HandOff(absArgs)` and returns 0 as soon as the first instance takes the arguments. The first instance keeps a deque of plain argument lists and folds every run's exit status into its own `status` with `std::max`. So the outcome of a handed-over run lands on the wrong process. The start that actually named those files always reports success. Before a handed-over run starts, the first instance skips it when none of its arguments exists on disk. That means a start naming only missing files gets no run and no message.

The fix is for the first instance to send each hand-off's result back to the start that sent it. The single-instance class gains a waiting variant of the hand-off that returns a result with Refused, Lost, Status and Lines. On the first instance, queued hand-offs carry a ticket, and a report call answers that ticket. In the start loop I call `HandOffAndWait`. If the hand-off is not refused, I print the returned lines to stderr. If the connection was lost, I add a line saying the running instance ended before it said what became of the files. Then I return the returned status. A refused hand-off still falls through to `TryBecomeFirst` and the 15-second wait as before. The wait for the result itself has no time limit, because a batch can legitimately take long.

Only a first instance that converts with nobody looking should promise a result. A main window merely takes the files. So I call `SetReportsResults(IsNonInteractive())` before `SetAccepting(true)`, so that no hand-off is accepted under the wrong promise. In the run loop a small `finished` helper decides where a status goes. A non-zero ticket gets `ReportResult`. Ticket 0, meaning this process's own run or a hand-off nobody waits for, still goes into `status`. I considered keeping the single aggregated status, but that is exactly what misattributes failures.

Every path that ends a run has to go through `finished`. When a stop was requested, I build the "stopped; not converted" lines, still print them here, and report status 2. The same applies to the "does not convert at once" case. A normal run reports `combine` or `batch` `ExitStatus()` together with `ErrorLog.Lines()`, so core/ErrorLog.h is now included. The skip test changes meaning. A start counts as switches-only when every argument is empty or begins with "/ini=" (lowercased via `AsciiLower`), and it reports 0. Otherwise it gets a real run, even for missing files, so the run can say they are missing. Draining the queue uses `TakeQueuedRuns` so that tickets survive. The old `TakeQueued` should answer any ticket with 0, since a window reports no result.

While here, I fix the windowed path. Without the codec library the window closes at once, yet `app.exec()` may return 0. I set the status to 2 when `KodexLoaded` is false.

The tests should pin two things down. First, a start naming good, empty, garbage, truncated, FIFO and missing files prints exactly one message per bad file and exits with 1. A start naming only unreadable files must also exit with 1, not a silent 2, and opening the FIFO must not hang. Second, with one worker and many starts handed over while the first run lasts, each start must receive its own run's status and lines. I still need to check how a waiting sender's socket behaves when the first instance exits mid-run, so that it comes back as Lost with status 2.